When a save fails because the disk or quota is full, the page shows only the bare system error. This applies to memory files, sessions, settings and the workspace profile. Users can't tell which folder to free room in. The message should name the folder the user knows (workspace, project folder, settings folder, memory folder) and say what to do. An interrupted append should also not leave half an entry in the global memory.

Today write_memory_file returns whatever the low-level write reported, which for ENOSPC or EDQUOT is just the OS text. The memory file's path is often inside a hidden folder or reached through a link, so it isn't the folder the user thinks of. I'm declaring write_place in this header, returning an fs::WritePlace. It gives kWorkspace with the workspace when the file has one, kProject for a project AGENTS.md (replace_whole), and kMemory otherwise, both with the file's parent folder. Then write_memory_file and the append path in memory_save_entry wrap their statuses with fs::with_place. That rewrites only a no-room message and leaves one already tied to a place untouched, so a deeper, better-informed caller wins.

I'm placing the wrapping at the outer call rather than inside every write helper because only the caller knows the user's view of the place. Sessions, config and the profile block get the same wrap. The append records the file size first and truncates back to it when write_all fails. Tests should check each place's wording, the EDQUOT advice, that a message already tied to a place is not wrapped twice, and that a failed append leaves the file at its old size.